Several test suites that exercise the record search page each carry their own copy of the same setup and helper code. They create the page inside a host widget, size it to 1024 by 768, and show both. They also have their own helpers for setting a one-day date span, clicking a dialog button, reading the status text, and reading and dismissing the message box. The copies are identical and will drift apart if the page changes. I want one shared place for this page-driving logic, used by every suite, with test behaviour unchanged.

Today the search page fixture does the page bring-up inline in SetUp. It constructs a CSearchRecDlg on main_, asserts that Create with CSearchRecDlg::IDD succeeds, resizes main_ to 1024x768, sets the page geometry to match, and shows the page and then main_. Span(day) looks up IDC_FROM and IDC_TO as QDateTimeEdit and sets them to midnight and 23:59:59 on 2024-01-day. Click casts the control to QAbstractButton and clicks it. Status reads the IDC_STATUS CTransparentStatic text. Message returns empty if the CResMsgDlg is hidden. Otherwise it takes the IDC_MSG_TEXT label text and hides the box. The NVR fixture, relay page test, search-play test and relay-pair test repeat the bring-up, and two of them repeat some of these helpers too.

I'll add a small support header, records/search/search_page_support.h, with a searchpage namespace holding Show(main, &page), SetDaySpan, Click, Status and TakeMessage. Each fixture then delegates to these in one line. Show has to return a bool so that ASSERT_TRUE still sits in SetUp. A gtest assertion inside a helper would only return from the helper, not from the test, so a failed Create has to come back to the caller and be asserted there. The page pointer is an out-parameter, so every fixture keeps its own CSearchRecDlg* page_ member as it is. Show must keep the old order, page shown before main_, and the same 1024x768 geometry. The NVR fixture calls ReceiveGimbroEvents right after bring-up, and the relay-pair fixture wraps the page in CountingPage. Both depend on the page already existing and shown when Show returns.

Enabled, Row and the NVR SetCombo stay local for now. They are either suite-specific or too thin to be worth sharing. I also drop the includes the fixtures no longer need: QLabel, res_msg_dlg.h, and in the NVR fixture QAbstractButton, QDateTimeEdit and transparent_static.h. The search page fixture still includes QAbstractButton, QDateTimeEdit and transparent_static.h. I should check whether anything there still needs them. The support header must pull in whatever it needs, including the CSearchRecDlg declaration, and its implementation needs to be added to the test build.

TakeMessage must keep its side effect of hiding the box, because tests call Message twice in a row and expect the second call to return empty. No new test is needed, since the existing suites are the check. They should pass unchanged, in particular the status and message assertions and the date-span searches.